The main window's constructor carries the wiring between the learner's settings and the rest of the window: it pushes settings into the engine and the code-marks menu item, and it records code marks, punctuation, display ticks and the chosen method. The window settings object should own that two-way bookkeeping, so the main window only connects parts.

Today FrmMain does several settings jobs itself. It listens to settings_ through useSettings, which copies CodeNum and WordNum into MainIME_ and sets the MnuCodeMarks check. It turns the punctuationSwitched signal of the status bar into a ChinesePunct change. Its MnuCodeMarks toggle handler writes shared.CodeMarks and also calls codeMarksChanged. It also has inline lambdas that store WinMnuShow1/2 for ProgressPaneItem and AlwaysOnTopItem, and IMEFileIndex/IMEFileName for a chosen method. WindowSettings already holds the engine, the settings and the store, so it is the natural owner. I give it follow(QAction&, ImeStatusBar&), recordTick and recordMethod, and forward-declare QAction and ImeStatusBar in its header.

I split the code-marks toggle. The settings write moves into follow, while FrmMain keeps only exercises_->codeMarksChanged(). Connection order changes, because follow runs before wireMenuCommands. So the setting is probably written before the exercises react, but that needs a check. The connections in follow use the bar as context, so they end when the bar goes away. recordTick and recordMethod are reached through settingsFile_ from lambdas that may outlive nothing. Still, settingsFile_ must exist before any tick or method choice fires, and I should confirm it is not called during construction. Tests should pin down that a settings change updates CodesNum, WordNum and the menu check. They should also check that toggling code marks, switching punctuation, ticking items or choosing a method stores the right fields.